Today "Save As" can write new saved data into a folder that another registered entry already uses. If that happens, deleting either entry deletes the other's files. Saving into a folder that already holds data files of the same name also replaces or leaves those files without warning. The save should refuse a folder that is already in use and ask before touching existing data files.

The registry can look entries up only by name, through find, which compares names without regard to case. Nothing maps a folder back to its owner. The save routine builds target as the normalized absolute folder plus the name and writes straight into it. The sameFolder helper, which checks fs::equivalent and then compares weakly_canonical forms, currently sits in the save code. I'm moving it into the registry file, next to folderText and folderContains, and declaring it in the registry header. That lets the registry's new findByFolder loop over list() and return the entry whose folder is the same as the given one. A plain string compare would miss trailing separators, symbolic links and case differences.

sameFolder returns false for empty paths. Comparing canonical forms also requires that no error occurred. Save-as then rejects a folder that is in use and asks again, and it needs a Yes before saving over existing data files. Tests should cover a folder reached through a different spelling, and an empty or missing folder.